When unfinished-remittance notes move from a company profile into the database, a note carrying a length and digest keeps them. It is then trusted as a note the program wrote itself. Profile-borne notes should be trusted no more than older notes without those fields.

Today `MoveProfileNotes` copies each moved key's value unchanged from `core::ReadCompanyIni` into a database property, unless that property already exists. An "EnCours-<number>" note has the form "<temporary>|<place>|M or F|<length>|<digest>". Older versions wrote only the first three fields. The remittance side probably relies on the length and digest to decide a file is the program's own, and a five-field note from a restored archive or a hand-edited profile would pass that check.

So for keys whose trimmed name starts with "EnCours-" (compared case-insensitively), I keep only the first three '|'-separated fields before writing. The reader then sees the older form, with size -1 and no digest. A value with fewer fields passes through `section` unchanged. Other keys are untouched, and the existing-property check stays as it is. Rejecting such notes outright would lose the temporary and place that a resume still needs. A test should check that a five-field EnCours note from the profile lands in the database with three fields, and that other keys keep their full value.